Tag files and language modules follow the classic "Line Input" rule: a line ends at CR LF or at a lone CR, and a lone LF stays inside the line. Splitting them today breaks lines at every LF, which corrupts entries that embed a bare LF. Splitting them needs to keep those entries intact.

Today splitLines offers two modes. CrLf ends a line at LF and drops a CR before it. CrOrCrLf ends a line at CR LF, at a lone CR or at a lone LF. Neither matches files written for the old Line Input reader, where only CR terminates a line. A lone LF is ordinary text there. Both existing modes treat that LF as a line break, so an entry holding one is cut in two. I add a third LineEnds value, CrOnly, rather than changing CrOrCrLf. Other readers rely on CrOrCrLf ending lines at LF, so changing it would break them. Callers reading tag files and language modules should probably switch to the new mode, and I still need to check which ones those are.

Tests should pin down several cases for CrOnly. CR LF counts as one break. A lone CR ends a line. An LF inside a line is kept. A trailing CR does not invent an extra line, matching what the other modes do. A CR directly followed by LF must not leave the LF at the start of the next line.

While I'm in this header, I also document that both writers emit '?' for characters outside the code page. That matches toCp1252, which now writes one '?' even for a surrogate pair. A test should check that a character beyond the BMP comes out as a single '?', not two.